Class > Import handles bad transfer files badly. If someone picks a file that is not a class transfer file, the import goes ahead anyway. This includes an empty file, a file cut short, a picture, UTF-16 text, or text with control characters. It produces a pile of per-line error reports and often a half-filled class. If a write fails part-way (disk full, a refused row, the database locked at the end), part of the class can stay behind.

Wanted: one plain message that names the file and says what is wrong with it, or why storing failed. The database must stay exactly as it was. Once the cause is fixed, the same file must import whole.

Today the import reads the file line by line and reports every line it cannot get through the error path. A file of 20 lines yields six "Input past end of file" reports, one for each class field from line 21 to 26, and the class is still written with those fields left null. The test that pins this is aShortFileReportsEachMissingLineAndKeepsTheClass. Nothing checks up front whether the file is a transfer file at all. The class and its assignments are probably written one after another outside any single transaction, so a write failing part-way leaves whatever got through.

There are two causes, so I need two fixes. First, I check the file before anything is written. It is not a class transfer file if any of these holds: it is empty; it has fewer lines than the 26 a class alone takes; its first line holds no class name (empty, blanks only, or "Null"); its name is longer than 255 characters; it holds NUL bytes; or some line holds a control character. NUL bytes also cover a picture and UTF-16 text. Any of these gives one exclamation box titled "Importing classes". The box says "The file … is not a class transfer file: …", then "Nothing was imported." Second, the class row and all its whole assignment blocks go in one transaction. If any write is refused, the transaction rolls back and a message says the class and its assignments could not be stored, along with the cause. Deleting a partial class after a failure would be the obvious alternative, but that cleanup can fail the same way, for example on a full disk or a held file. A rollback cannot.

The wording is exact, so the edge cases matter. Two bare line breaks count as "it has 2 lines". A single unterminated word counts as 1 line. Thirty blank lines pass the line count but fail on the name. A control character counts anywhere, not only in the class name: an ESC in line 1 is named as 0x1B, and a BEL in a comment on line 45 as 0x07. A truly incomplete last assignment block is not a bad file. It still reports each missing field, and the whole blocks before it are stored. That path stays under test: the incomplete-block test now also runs through the menu and must reach the error window with error 62 for "Line 41 of class.tarvela (AssignmentTitle)". The short-file test goes, because a 20-line file now falls under the rejection.

The rejection tests should show that the file really was left alone. Each one compares the database file's bytes before and after, the tree text, and the current class ID. It checks that the only boxes shown were the import question and the one message, and that no frmError window exists.

For failed writes, I use a test file with 2,000 assignments so the failure lands mid-way. I make storing fail four ways: a page-count limit just above the current size; a trigger that refuses the 92nd assignment of a class; a trigger that refuses the class itself; and a second connection holding a read transaction so the commit at the end cannot go through. The busy timeout is kept short so that last case does not stall the test. Each case must leave the same byte-identical database, tree and current class. I then remove the cause and run the import again. It must show only the question, add all 2,000 assignments, and make the new class current and visible in the tree.

Related code needs the same care. The quiz import gets its own not-a-quiz-transfer-file messages and tests. The test helpers need to compare file contents and find the newest class. The performance runner gains an import timing with 2,000 assignments, so the single transaction has to stay fast as well as correct.